Converting a span of short texts into a Python list of str can read freed memory. When building the list triggers garbage collection, a finalizer may replace the list storage that the span points into, so the str items made afterwards copy from memory that no longer exists. The Python list should always hold the exact texts that were present when the conversion began, whatever the collector does during the call.

Today `new_str_list` first allocates the result with `PyList_New`. It then walks the `TextSpan`, calling `new_str` on each element and storing it with `PyList_SET_ITEM`. `PyList_New` creates a GC-tracked object, so it can start a collection, and finalizers run during that collection are arbitrary Python code. Some callers pass a span that points into an object's own storage. A finalizer that replaces that object's lists leaves the span dangling, and every `list[i]` read after the allocation reads freed memory. `new_str` itself runs no Python code, which is the property to rely on.

So I reverse the order. I turn every element into a str first, holding each in a `PyRef` inside a `std::vector` so that an early return on failure releases them. Only after that do I allocate the list and hand the references over with `release()`. After the list is allocated nothing reads the span again. I considered copying the span into owned strings instead, but that doubles the copying and the str objects are needed anyway. The vector can throw `bad_alloc`, so the function loses `noexcept`, and the header comment needs to say so. Callers should be checked for code that assumed the function never throws. The same hazard probably exists in `reduce`, which reads `stored<T>(self)` across allocations and so should take a copy. The empty-list and failed-str cases still return cleanly. A test should install a finalizer that swaps the source object's lists during a forced collection and then check that the returned list matches the original texts.